Converting a bitmap that is too wide for a slide should fail cleanly. The tool should exit with status 1 and a clear message such as "The image is 269 x 1 pixels, too wide for a slide". It must not leave a partial or corrupt output file behind, so users get no half-written slide.

Today the conversion path hands the bitmap straight to BitmapToSlide. A picture wider than the slide format can hold is probably either encoded wrongly or aborted only after output has begun, which leaves a truncated .sld on disk. The fix I want is a refusal before anything is written. BitmapToSlide raises an EVarnelError that names the dimensions, and the command-line path reports it and exits with 1. I prefer checking up front over cleaning up a half-written file afterwards, because then every caller gets the guarantee, including in-memory streams. The fuzzer needs to catch the error and check that the slide stream is still empty.

The test pins three things. It uses a malformed 269 x 1 bitmap, which shows width alone triggers the refusal. It checks that the output contains the message text, and the exit code 1. It checks that wide.sld does not exist afterwards. Whether 269 is the first refused width is something I still need to confirm against the encoder.